The main window's handlers and widgets still carry opaque generated names such as N23Click, N24Click, N94Click, Label1Click and Label1. These names say nothing about what they do, which makes the window hard to read and maintain. Each should be named for its purpose, for example exporting a category as a database or promoting a backup file. Behaviour should not change.

The export handler N23Click copies the selected category into a separate database. It checks transfer_running_ first, colours the notice label Label1 red, and calls export_command, which runs the copy on a worker thread. It reports progress through Label1 and clears the label afterwards, whether the export finishes or throws. N24Click replaces the main data file with a chosen backup. Nothing in these names says any of that. Menu construction is moving out of the window into a separate MainCommands object that bind_commands wires up after the panes exist. That new code connects to the handlers by member pointer, so this is the point to give them real names.

I rename the handlers export_category_database, promote_backup_file, check_for_update and open_download_page. I rename Label1 to notice_label_, including the event filter and the calls to show_notice in the update code. The bodies stay as they are, so the red palette and the clear-after-catch still happen. I still need to check that the header declarations and any other references to Label1 or the old handler names are updated too. A test should confirm that triggering the export command still refuses while a transfer is running, and that the notice label is cleared after an export error.